The POV and VRML export plugins each carry their own copy of the same scene-export option plumbing. Both declare the seven common flags (global settings, background, atmosphere, meshes, materials, cameras, lights), load and save them from the store, print them, and list them as dialog fields. Both also pick dialog or command-line construction and stamp a ctime header. Every fix or new common option has to be made in two places, and the two copies can drift apart. I want one shared implementation of this common behaviour. Each plugin should keep only its own options, and the saved settings, printed listings, dialog fields and file headers should stay exactly as they are.

Today the POV export file builds its own header timestamp with std::time and std::ctime, falling back to a bare newline when ctime returns null. The UDO writer and the VRML writer repeat the same three lines. NewOptions is a small function that returns a dialog-mode or command-line PovExportOption depending on cmd_mode, and the VRML plugin has an identical one. OptionFields builds a nine-entry table. Seven of those entries, ids 1030–1036, are the common export flags. The last two are POV's own: 1037 for "POV Version" and 1038 for "Moray UDO/MDL". The table is copied into out up to max. On the options side, each class has a Settings() list, two constructors that set filter and extension and load int settings and image handler state, a destructor that saves unless in cmd_mode, and a Print_Options. Apart from their own settings and names, the only real difference between them is the column width: POV uses 22 and VRML uses the default.

The cause is plain duplication across plugins, so I am moving the shared parts into the framework. I am adding a CtimeNow helper that returns a string, a NewExportOptions template that is parameterised on the option class, and a SceneExportOption base. The base owns the seven flags, the filter and extension, the listing width, the load/save/print logic and the common field rows. Each plugin then passes only its extras: LoadOwnSettings with pov_version and use_udo, and OptionFields with the 1037/1038 rows. I considered a macro or a shared free function that takes the flag pointers, but a base class can also carry the destructor's save step and the print step, which a free function cannot.

Some edge cases need care. CtimeNow must keep the null fallback of "\n", because the format relies on ctime's trailing newline and the following EndLine comment assumes it. The base's OptionFields must keep the ids, labels and order of 1030–1036, put the extras after them, and still respect max. Settings keys such as "export_global_setting" must not change, or stored preferences will be lost. The destructor must still skip saving in cmd_mode, and POV must pass 22 for the listing width while VRML passes 0, which probably means the default. I also need to check that kImageSection still reaches the image handler through the base. The removal of the ctime include from these files depends on nothing else in them using it.

Tests should pin down the header text, the field ids and their order, the printed option layout, and the round trip of saved settings for both plugins. The existing corpus render test now uses a shared kvtest::CorpusCase, so its case naming is worth checking too.